A mail object or attachment helper can end up holding no underlying Outlook item. Today, asking it for the body, HTML body, size or attachments, or setting its subject, dereferences that missing item directly. The result is undefined behaviour, usually a crash of the host, instead of the ordinary failure path these methods already have. These calls should fail the same way they do for any other MAPI error: log and fall back. A missing item should never take down the process. The same holds when deleting an attachment and then saving the item.

In TMapiMailObject, getbody, gethtmlbody, GetSize for case 5 and SetSubject all do `*m_item` or `m_item->`. They never check whether the shared_ptr is empty. Each sits inside a try that catches std::exception and logs, as getbody and gethtmlbody show. A null dereference throws nothing, though, so that handler never runs. The attachment class has the same pattern: MessageOf(*m_item) appears in GetCount, openFileAttachment, ExportAttachmentById and DeleteAttachmentById, and there is an unguarded m_item->Save().

I could add an `if (!m_item)` check at every call site. That repeats the same logic and makes it easy to miss the next new method. Instead I'll give TMapiMailObject a private const accessor that throws HostError(E_POINTER, "no item") when the pointer is empty and otherwise returns a reference. The call sites then read almost exactly as before. HostError probably derives from std::exception, so the existing catch blocks log and fall back without any other change, but I'll confirm that. I won't reject a null item in the constructor, because callers may build these objects from lookups that legitimately come back empty.

In the attachment file a small free function, messageOf, takes the shared_ptr and does the same check before calling MessageOf. DeleteAttachmentById gets its Save guarded by `if (m_item)`. In practice the earlier messageOf call already throws in that case, so the guard is extra insurance. openFileAttachment is not wrapped in a try, so its callers will now see the HostError, and I need to check that they handle it. The header gets the accessor's declaration with a comment saying it throws.

Tests should build each object with a null item and call every touched method. They should check that nothing crashes and that each method's normal fallback value comes back, such as -1 from GetSize.